A tall array with dashed column separators (":" in the column spec) can produce an enormous display list: one dash item every small step down the whole grid height. A grid with huge row gaps then blows up into hundreds of thousands of items. We want such grids to still render their vertical rules, but with a bounded number of display items.

Today the array layout keeps each column rule's kind (solid, dashed or none) in `col_lines`. The display then draws a dashed rule as one dash every eight rule thicknesses over the grid's full height. Row gaps are capped per gap, but forty gaps near that cap still make a grid thousands of ems tall. Every dashed rule then turns into over three times that many separate items. I'd rather not cap the height or thin out the dashes. Instead, once the dashes across all dashed rules would pass a fixed bound, those rules become solid. The lines stay in the same places and cost a handful of rectangles. The count uses ceil(total / pitch) for each dashed rule, so a grid with no dashed rules is left alone.

The test builds forty one-cell rows with 1000em gaps and a ":" separator. It should check that the separator now reads as solid while the outer columns stay ruleless, and that the display list stays under a hundred items. Separately, `end_row` currently reserves each new row as wide as the last one. That is wasteful when one wide row is followed by many short ones, so I'm dropping that reserve.